Emptying the database from the data-clear window deletes the ticked groups at once. It asks nothing, and nothing can bring the rows back. The wish is that the window first asks whether to empty the named groups, says where the database copy will go, and defaults to No. It should then copy the database into the folder set in Data Settings, and delete only after that copy succeeds. When the emptying is refused, no copy location is set, copying is not possible, or the copy fails, nothing is deleted and the user is told why.

Today proceed() reads the ticked boxes into an EmptyingChoice and passes it to emptyDatabase inside guarded. On success it shows "Database Emptified." There is no question and no copy, so a wrong tick loses data for good. The settings layer already has the pieces I need: emptiedGroups for the names of what will go, emptyingRefusal, copyLocation, canCopyDatabase, copyFileName and copyDatabase. My job is to wire them together ahead of the delete.

I'm putting the gate in a private helper, emptyingConfirmed, called from proceed() only when emptiedGroups returns something. That keeps "nothing ticked" working as before: no question, straight to "Database Emptified." Inside the helper, the refusal text, the location and the copyability are read under guarded, because each of them touches the database. The checks run in a fixed order. A refusal is shown as Critical. A blank trimmed location, or a database that cannot be copied, each get their own message under the "Copy" caption and stop the run. The question uses Icon::Question with Answer::No as the default. It names the groups joined by commas and gives the full target path, built from the folder plus copyFileName for today's date and the engine, in native separators. I pass the same date to copyDatabase so the named file and the written file cannot differ across midnight.

I could have had emptyDatabase copy for itself, but the path has to be known before the question is asked. Keeping the copy in the window also lets it report the failure in its own words. A CopyError is caught separately, so the message can say plainly "Nothing was deleted: the database copy failed." plus the error text. Any other error goes through guarded, and the helper returns true only if the copy actually finished.

Tests need the fixture to set a copy location in a temporary dir, and the prompter must answer Yes. Then the question text, its icon, its default button and the caption of the closing message should all be checked. The copy file should exist at copyPath and still hold the Customer row. Another case should show that nothing is deleted when the location is missing, the answer is No, or the copy fails. Since emptiedGroups and the table set seem to have moved with this work, the existing expected table lists probably need a look too.